Members of an xs:all group can arrive in any order, and reading accepts that. Writing them back, though, always reorders them into the schema's declaration order. A document that is read and written again therefore comes out different from what came in, even when nothing was changed. This also applies to all-group members chosen by xsi:type, such as a Square before a Circle. Each member should instead be written back in the order it was read, so an untouched document round-trips unchanged. The all group's existing refusals should stay exactly as they are.

Today the binding tests for all groups say that reading in any order normalises to the schema's order. The "members in reverse order" row feeds extra, color, count and leafM, and expects kAll. The "every member, in any order" row feeds a shuffled full set and expects kAllFull. The xsi:type variant does the same: square before circle is expected to come out as `both`, with circle first. So the writer walks the group in declaration order and ignores how the input was arranged. That is the behaviour I want to drop. An all group says nothing about order, so the order that matters is the author's. Rewriting it makes round trips noisy and breaks byte comparisons.

The direction is to remember, per object, the order in which all-group members were read, and to write in that order. Always sorting into schema order is the simpler thing the current code suggests, and it is exactly what loses fidelity. The companion tests in other files settle the surrounding rules. A member set in code after reading follows the ones read. A copy keeps the order. A member cleared to null leaves no trace. Reading again into the same object forgets the earlier order. A named group keeps its order too. I need to make sure the generated code and the runtime agree on all of that. The generated-kinds test also flips to expect the reversed unit/weight order back.

For this file I want the expectations to be exact. The reordered inputs become direct string comparisons of the rewritten output. They spell out the AA prefix on every element, and for the shape case the AB prefix bound to the XML Schema instance namespace with AB:type carrying "AA:Square" and "AA:Circle". That pins the order and also how xsi:type is emitted on each member, shapeO before shape. I keep one row feeding kAllFull and expecting kAllFull, so the schema's order still round-trips as itself.

The refusals must not move. A missing mandatory member still fails with "Failed to process the element [all]" and "Failed to find the mandatory element [count]", or [allShape] and [shape] for allShape. An xsi:type that no class answers still fails. An unknown element still ends the group even when unknown elements are otherwise ignored. Those rows stay in ExpectRows unchanged, so they check that recording order does not loosen how the group is matched.